The program's symbols name addresses in only a few places today. The command-line run inserts a name into the stop line it prints, and it lists breakpoints with their names. The stop line on screen, the trace, the disassembly listing and the registers window show bare hex. The breakpoints window reads the .SYM file again on every refresh.

Addresses should be named from one set of symbols, the same everywhere. A stop line should read like "FE0A <boucle+3> ...". A listing line should carry its label, and an operand that uses or goes to an address should carry that address's name.

In this file, `montrerArret` copies the echo zone's text. If the target is stopped and the text starts with four hex digits and a space, it looks up the name for those digits in the `TableSymboles` it is given (`ligne.symboles`) and splices " <name>" in after the address. It then prints the line and the registers. `afficherPoints` does its own lookup the same way. So the name exists only in this command-line output. The echo zone itself, and the trace built from it, never carry it.

The root cause is that the symbols belong to the `LigneCommande`, not to the session. Every other consumer either goes without names or fetches its own copy, as the breakpoints window does by rereading the .SYM file. I will give the session one table, `session.symboles`, and have the stop display name the address when it writes the echo zone. That way the echo, the trace line and this console output all agree. I could keep splicing here and add splicing elsewhere, but then the same text would be edited in several places. Worse, once the stop display names the address itself, splicing here would print the name twice. So `montrerArret` drops its table parameter and prints the echo as it stands. The `EchoArret` pattern still matches, because the named line still begins with four hex digits and a space.

To get the symbols there, `executerCommandes` copies `ligne.symboles` into `session.symboles` before running the commands. Each call site of `montrerArret` then loses the argument. `surveillerMemoire` keeps its table parameter but gets `session.symboles`, so there is one source. `afficherPoints` uses the shared `marqueSymbole` helper in the symbol table, which returns " <name>" or nothing. That keeps the bracket format identical to the stop line and the listing. The GUI side also needs a look: the session's table has to be filled when a .SYM file is loaded, so the breakpoints window can stop reading the file itself.

Edge cases. With no symbols, `marqueSymbole` returns an empty string, so the output is exactly what it was. For a stop or a breakpoint, the nearest symbol with an offset ("boucle+3") is right. For a listing line, only a label at that very address should name the line, hence the exact mode that refuses names containing '+'. Operands are named only for instruction classes whose operand is an address: direct, extended, relative and the bit branches. Immediate and indexed operands are not, since an immediate byte is not an address and an indexed target depends on the register. An unparsable PC in the registers window simply shows no name.

Other consumers follow from the shared table. The disassembly listing adds the line label and the operand name. The stop display colours the named address with the address. The registers window shows the PC's label under the registers, elided if long, with the full name in its tooltip. The breakpoints window reads `session_.symboles` instead of its own copy.

A test should load a small symbol table into the session and disassemble. It should check that the label lines carry "<debut>" and "<boucle>", that an unlabelled line does not, and that operands read "<COMPTE>", "<sous>", "<boucle>" and "<COMPTE+3>". It should then run to a breakpoint at FE04 and check that the echo reads exactly "FE04 <boucle+3> ..." with the named JSR operand, and that the trace holds the same line after "<==  ". A command-line check that a stop prints the name once, not twice, is worth having too.